A folder walk keeps a ledger of what it reads from the source, and that record should reflect the source itself and nothing more. When one file is reachable by several paths (a symbolic link to it, a link to a folder above it, a second hard-linked name), each of its bytes should count once as a first read. A file the walk has read to the end, archives included, should leave nothing behind in the ledger. Today the ledger keeps an entry for every file for the whole run, so memory grows with the number of files in large folder sources.

Today SourceFileDevice keeps a raw ledger pointer plus the file's device and inode, and every read calls Record with the running offset. Nothing ever tells the ledger that the file is finished, so an entry stays for every file the walk touches. DiskFile also queries the file twice. Its constructor asks Boost for last_write_time and file_size, and Reached runs a second stat to get device, inode and the hard-link count. For a source with tens of thousands of small logs, that is both retained memory and extra system calls.

My plan is to give the ledger an open and a close for each file. The open says how the walk came to the file: walked, met before under another name, or kept by a reader. The close comes when the last copy of the device goes away. Boost's file_descriptor_source gets copied into the stream, so the close cannot sit in the device's destructor. I will hang it on a shared, const holder that opens on construction and closes on destruction, with the ledger deciding what to forget at that point. A file read whole is dropped. A file read in part, or one a reader keeps, stays. DiskFile will stat once and keep device, inode and the hard-link flag for Reached. To keep Boost's failure behaviour, a failed stat is reported as last_write_time's error and a non-regular file as file_size's.

The edge cases that matter are the different ways to reach the same inode. There is a link to a file, a link to a folder (so the same file appears under y/), and a hard link within the source. Archives add another layer: a .tgz with a link to it and a second name inside a subfolder, and a zip with a link to it. In every one of these, the bytes on disk must be counted once, and the archive itself must be closed out of the ledger once it has been read.

In this directory-reader test I want a table of shell-built cases. For each one I work out the expected bytes independently: I iterate the tree, lstat each entry, and sum st_size for regular files the first time each (device, inode) pair appears. Then I walk the folder with a reader from SourceReaderManager and check three things: the number of files handed out equals each case's count, the ledger's first-read total equals that sum, and the ledger holds nothing afterwards. This needs set and the manager header. A unit test on the stream side should separately pin down the partial-read and kept cases.